On newer kernels the port list shows the wrong driver for built-in serial ports such as ttyS0. It shows the serial core's generic "port" driver instead of the hardware's driver, serial8250. The description should name the real driver. The test fake tree should match the newer sysfs layout.

Today DeviceDescription reads the driver link once, from the folder that /sys/class/tty/<name>/device resolves to. On newer kernels that folder is the serial core's own port device, for example serial8250:0.0 below serial8250:0. Its driver link points into /sys/bus/serial-base/drivers/port, so the description ends up naming "port". I plan to add a helper, DriverOf, that returns nothing when the canonical driver path is under /bus/serial-base/. The existing loop that climbs up to three levels looking for "product" will also fill in the driver from the first level that has a usable one. USB ports keep their driver from the first level, as before.

The test's BuildPc fake tree has to model the nested layout. That means the port folder under serial8250, its driver link into serial-base, and the tty device link pointing at the port. The hardware driver link stays on /sys/devices/platform/serial8250. That folder is two levels above the port, and the loop reaches it on its third pass, so it fits the limit of three levels. The test should check that ttyS0's description still names serial8250. It should also check that the USB entries keep their product and driver.